Several printer test files each carry their own way of checking that a call fails with a given message. One file has a local helper that catches the printer exception and compares the message. Another has a string-returning helper. Others have inline try/catch blocks, some of which also have to tell a printer error apart from a plain exception. This duplication makes the tests noisy and inconsistent. The failure reports also differ from file to file. I want one shared way, available to all printer tests, to ask "what printer error did this raise?" and "what plain, non-printer error did this raise?".

In this test file, a file-local ExpectPrinterError takes a std::function and an expected message. It runs the call and adds a failure if nothing is thrown. If an EPrinter is thrown, it compares what() with the message. Exceptions of any other kind propagate out of it. The Canvas test for a missing canvas class has its own inline try/catch. That block adds a failure if an EPrinter is caught, since that case must be a plain error, and otherwise compares the message of the Exception with EXPECT_STREQ. The selection tests elsewhere have an ErrorOf that returns the message as a string, or "" when nothing is thrown. The paper-size tests repeat the inline pattern three times more. These are four variants of the same idea.

The shared test header already holds TScriptedPrinter in kestrane::test, so it is the natural home. I will add two inline functions there. PrinterErrorOf is ErrorOf moved into the header: it returns the EPrinter message, or "" when the call does not throw. PlainErrorOf catches EPrinter first and returns a marker string, "(a printer error)". It then catches Exception and returns its message, and returns "" when nothing is thrown. The header needs <functional> for std::function.

I prefer the string-returning form over keeping an Expect-style helper. With EXPECT_EQ at the call site, gtest reports the actual and expected strings on the line of the test itself, not inside the helper. It also composes with SCOPED_TRACE in the loop over refused settings, just as before. The other choice would be to make ExpectPrinterError shared. But the selection tests already use the returning form, and a returning form fits both kinds of error. So I will unify on that.

A few edge cases need care. When nothing is thrown, the old Expect helper said "expected ...". Now the failure reads as a mismatch against "", which is still clear. A test whose expected message is empty would then pass wrongly, but none of the expectations here is empty. The order of the catch clauses in PlainErrorOf matters. EPrinter is probably derived from Exception, given how the old code ordered its catches, so the EPrinter clause has to come first. Because the marker string will never equal a real expected message, "must not be a printer error" is still enforced. In PrinterErrorOf, a non-EPrinter exception still propagates, and gtest reports that as an error, as the old helper did.

Other files change with this. In the selection tests I drop the local ErrorOf and bring in test::PrinterErrorOf with a using-declaration. In the paper-size tests I switch the inline blocks to the two helpers. The TPaperSize(nullptr) construction case uses PlainErrorOf, since it must not be a printer error. In this file I delete ExpectPrinterError and call test::PrinterErrorOf with its qualifier, because there is no using for it here. Some of the lines get long, for example the Write guard on the raw-mode check. I may wrap them where the formatter asks.

The assertions stay the same. The DocumentSteps cases still expect "Printer is not printing" and "Printer is printing". RawMode still expects "Printer is not in Raw Mode" and "Canvas not allowed in Raw Mode". The Canvas cases still expect "Printer is not printing" before BeginDoc and after the document ends. With noCanvasClass_ set, the test still expects exactly "Canvas Class not defined." as a plain error. The checks on printer state around those calls, such as log_, rawModeChanges_ and the pixel check, stay as they are.